The vector path of the interior-lane check, used when building with GNU-compatible compilers, does not compile everywhere: on some compiler and platform combinations the mask that accumulates the per-axis bounds tests is rejected because its type does not match what the double-lane comparisons produce. The check should build cleanly on all GNU-style toolchains and give the same results.

Right now `interior_lanes` starts from a hand-declared 64-bit integer vector, `lanes_i`, set to all ones, and ANDs in the results of the `>=` and `<` comparisons on `lanes_d`. The trouble is that the element type a vector comparison yields is chosen by the compiler. It is a signed integer as wide as a double, but it can be `long` or `long long`, and that need not match whatever `std::int64_t` is on a given target. When they differ, the compound `&=` sees two distinct vector types and fails to compile. The cleanest fix is to take the mask type from a comparison itself: comparing a zero `lanes_d` with itself gives all-true lanes, which are -1, in exactly the type later comparisons produce. Then `lanes_i` has no users and goes away.

The final reduction also assumes an `int64_t` element. I fold each lane as `in[l] != 0` into a plain `int` instead, so it never depends on the lane type. Behaviour stays the same: lanes inside `[lo, hi)` on all three axes pass. A test should exercise values exactly at `lo` (inside), at `hi` (outside), and a single failing lane among eight passing ones. Ideally it builds under both GCC and Clang. The non-GNU scalar branch should agree with the vector branch on the same inputs.